The Intelligent Mail barcode should sit in the same place and have the same size on the printed label whatever the zoom in the designer. Today, when the code is kept inside the label, checked for fitting, or resized after its settings change, the work is done in on-screen pixels at the current zoom. Rounding at that zoom can shift or resize the code slightly when it is stored at 100 %. The result can be a printed code that is nudged off its intended position, or a "does it fit" answer that changes with the zoom. Zoom must not change what is stored or printed.

Right now KeepInsideLabel takes the panel's zoomed size and a unit of PixelsPerInch() times Scale(). It clamps Left() and Top() against that, then writes them back through SetBounds. InsideLabel divides the zoomed Left()/Top() by the same zoomed unit. EditSettings multiplies the picture size by Scale(), rounds half to even and passes the result to SetBounds. At 100 % all of this is exact. At any other zoom, every SetBounds call turns the shown pixels of the edges it moves back into stored pixels, and each trip rounds. The clearance and bar width are also rounded at the zoomed unit, not at print resolution, so the clamp can land a pixel or so away from where it would at 100 %.

The control now keeps its stored rectangle apart from the shown one, so the clean fix is to do all of this at 100 %. I will measure against the panel's sheetSize(), use PixelsPerInch() alone as the unit, and read and write StoredBounds()/SetStoredBounds(). The shown rectangle is then derived from the stored one, not the other way round. For the settings dialog, the picture's own size is the stored size. Handing it to TakePictureSize stores it exactly and derives the shown size, with no trip through a scaled and rounded value. I could keep working in shown pixels and rely on SetBounds keeping untouched edges. But the edges that do move would still be rounded back, so that only narrows the drift without removing it.

Edge cases: if the sheet is narrower than the bars plus clearance, left is clamped to 0 by the max with 0, and the same holds for top against height. InsideLabel still returns true when there is no panel or when the sheet has a non-positive dimension. It still allows the 0.01 inch slack. It still counts the readable line only when humanReadable_ is set. At 100 % the behaviour should match today's, assuming panelSize and sheetSize agree there, which I still need to confirm.

Tests should pin down the following. First, at a zoom other than 100 %, clamping a code past the right edge gives a stored left of exactly sheet width minus clearance minus bar width. Second, InsideLabel gives the same verdict at every zoom. Third, toggling the readable line while zoomed leaves the stored height equal to the picture height. Fourth, the stored top and left stay unchanged when no clamp is needed.